Counting the lines of an ASCII import file, and checking each one for stray NUL bytes or unclosed quotes, decodes every line into a QString first, even though most lines are plain ASCII. That makes the pre-import check slower than it needs to be on large files. Lines should be checked as they are read, and the answers must match what the decoded text gives.

Today checkedLineCount reads each line through reader.next(&line) into a QString, which means a decode per line. The import itself already reads into AsciiLineText, which holds the raw bytes when the line is ASCII and the decoded text otherwise. It keeps its own holdsText helper for the NUL check. I want isTextLine and quotesClosed to take an AsciiLineText directly and to live next to the reader, so that the counter and the import share them. The import's private helper then goes away.

For an ASCII line, the NUL check is a find on the bytes. Quote balance can run on the bytes through scanAsciiValues with a visitor that accepts every value. The negation of its result probably gives "closed", but I still need to confirm what it returns. A non-ASCII line, or a delimiter at or above 0x80, falls back to the QString version. In the case of ASCII bytes with such a delimiter, I decode the bytes as Latin-1 first.

The test should read one file twice, once as AsciiLineText and once as QString, and require equal answers for ',' and ';'. The file should cover a NUL line, Latin-1 bytes that force the decoded path, and open and closed quotes. It should also pin the count at 7 and fix the expected closed pattern.